The log archive step takes two separate inputs: the log file path, and the temp directory that the log it packs is read from. These can disagree, so the archive may land in one place while it packs another file. It may also pack a log left by an earlier run. The archive should pack the one debug log it is given and put the archive next to it.

Today ArchiveLog takes both sLogFile and tempDir. It puts the archive next to sLogFile through LogArchivePath. It reads the contents from tempDir plus kDebugLogName. After a successful write and readback it deletes sLogFile. When the two inputs disagree, it packs one file, deletes a different one, and places the archive somewhere unrelated to what it holds. In the caller, sLogFile is first set to the bare temp dir, and the log name is appended only after GetModelName succeeds. So a run that fails early still has a non-empty sLogFile, and ArchiveLogStep would go on to pack an earlier run's KestrelLog.txt.

I'll drop the tempDir parameter and read sLogFile itself, so a single path decides what is packed, what is deleted and where the archive goes. The header comment and the tests' call sites need updating to match. In the caller, sLogFile should be assigned only once it names the log. ArchiveLogStep should also return early when bLogEnabled is false. Tests should pin down that the packed entry holds exactly sLogFile's text. They should also confirm that sLogFile is deleted after a good archive, and kept when the archive write fails.